Every repaint of the colouring board rebuilds the whole displayed picture. It starts from the source picture, paints the working canvas over it, then lays the frame on top, even when nothing has changed since the last paint. After a click fill, only the filled area should be recomposed, so painting stays cheap on large pictures.

Today a click in Click fills the canvas through canvas_.FloodFill and records the fill in history_. Paint then builds a fresh CDibImage from sourcePicture_, composes canvas_ onto it and overlays blankCanvas_ every time. I want to keep the composed canvas and track the generations it was built from, so a fill only needs to redo its bounding rectangle. For that, Click needs the area the fill recoloured, so it calls the FloodFill overload that reports a Rect. It also reads canvas_.Generation() before the fill and hands both values to NoteCanvasFill. ReplayFill does the same.

I take the generation before the fill rather than trusting a flag. NoteCanvasFill can then tell whether the kept composite was current just before this fill. Only then can recomposing the changed area catch it up; otherwise the next compose rebuilds everything anyway. The rectangle grows by one pixel on each side, because a line pixel next to the area shows its colour halved, and it is clamped to the canvas bounds. When FloodFill returns 0, changed is left untouched, so nothing is noted. A test should check that every pixel-writing operation bumps Generation and that reading does not.